Talker alias blocks and decoder state are process-wide, so every TalkerAlias object in a process shares one encoded block table and one decoder. Two aliases, such as two bridges, a test fixture and a fuzzer, overwrite each other and see each other's headers. Each alias should own its encoding and decoding state.

Today talkerAliasBytes is a global table that encode writes and send reads. The decoder also keeps file-scope state: received, taFormat, taLen and pending. Any two TalkerAlias objects therefore step on each other. A header decoded by one leaves pending set for the other, and one object's encode replaces the bytes another is about to send. The fix is to make the block table a public member, because callers (tests, benchmark, fuzz checks, the bridge test) read it directly. The decoder fields become private members with in-class initializers, and the same initial header and opcode bytes are kept. receivedText stays a free helper but takes received, format and length as parameters rather than reading globals. I could keep globals behind a lock, but that still shares one alias across bridges, which is the real bug.

Every reader of the old global has to change to go through its object. That covers the bridge test's alias lambda, which must capture this; the test helper block(); the benchmarks; and the fuzz check blocksMatchHeader. The fuzzer's static alias should keep carrying state across inputs, and its comment should say so. The header comment has to describe per-object state. A new test should encode into two objects, feed a header to one, and check that the other does not complete on block 1 while the first does.